The benchmark understates what a learner actually experiences. The repeated lesson load reuses memory left over from the previous run, so pages are already faulted in and the later loads look cheaper than a real first load. The per-key typing timing forces a full viewport repaint instead of letting the editor paint only what the key changed, as it does in normal use. Both numbers should reflect real use.

Between runs, decode calls lesson.Reset(), which probably keeps the containers' capacity and leaves the allocator holding freed memory. The next LoadLessonFile then lands on warm pages, and the "load" timing is lower than a fresh process would see. To fix this I assign a new CBolto, so the old storage is really freed, and then call malloc_trim(0) so glibc returns it to the system and the pages fault in again. That needs <malloc.h>, which ties the tool to glibc. That is probably acceptable for a benchmark, but it still needs a check if other platforms build it.

In typeKeys, calling view->viewport()->repaint() after each keyClick forces a whole-viewport synchronous paint. That measures something the learner never pays for. I let processEvents handle the update the key scheduled instead. I also call processEvents once before timing starts, so any pending layout or paint work isn't charged to the first key. A test should check that load times stay stable across runs rather than dropping after the first one.